The dialog tests, and the connection dialog's own checks, name every user-facing text by a bare table number: GetString(32), message 77, SetTextIds(6, 116, 61), and so on. A reader cannot tell which text is meant without opening the language tables. A mistyped number still compiles and quietly points at the wrong text. The parity items are even found by adding to 30. I want every text reference in these tests to say which text it means by name. A wrong or invented id should fail to build. The tests must keep checking exactly the same captions, messages and order.

Today the dialog tests pass plain integers wherever a text is wanted. The first-start test compares the parity combo against GetString(32). The connection-check table holds an int message per case, such as 72 through 75, 77 and 78. The caption tests use 24, 25, 33, 240, 35 and 37. The options and about tests use 3, 7, 54, 61, 8, 41, 59 and 36, and GetStringIn(3, 3) and GetStringIn(58, 3) for the other-language case. The generic dialog tests call SetTextIds(6, 116, 61) and expect Yes/No or Ok/Cancel as 21/19 and 36/37. TFormConnectionParameters::ButtonOkClick mirrors the test table with its own Check struct, whose message is an int.

The root issue is that StringsList::String is interchangeable with int. Any number is accepted as an id, and nothing ties 77 to "address out of range" except the tables. The named ids already exist through BREVLO_TEXT_IDS, so I am making StringsList::String a distinct type. Once it is, these raw literals stop compiling. That is the point: each call site has to name its text through TextId. Where a real number is needed, it goes through StringsList::FromNumber and StringsList::Number. The other test files and ButtonOkClick move the same way.

In this file most spots are straight substitutions. Case::message becomes StringsList::String, and each row names ChooseSerialPort, ChooseBitsPerSecond, ChooseDataBits, ChooseParity, AddressOutOfRange or TimeoutNotValid. The language argument of GetStringIn stays a plain int, since only the id changes type. SetTextIds takes FeatureWrite, PasswordMismatch and DevicePassword. SetTexts keeps taking strings, but the title it is fed comes from GetStringIn(TextId::FeatureConfigure, 0).

The one real choice is the parity loop, which does GetString(30 + item). I could keep the arithmetic through FromNumber(Number(TextId::ParityEven) + item), as the main-window test probably has to for its run of captions starting at Version. Here, though, there are only three items. An explicit array of ParityEven, ParityOdd and ParityNone states the order the combo must show. That is clearer than relying on the tables keeping them adjacent, and it makes the even/odd/none order part of what the test asserts.

For edge cases, the Case aggregate still has the address member with a default after message. The rows that omit the address keep working, and rows that pass one keep it as the last initializer. The "first failing check is reported" row must still expect ChooseBitsPerSecond rather than stop bits. This matches the check order in ButtonOkClick, where ChooseBitsPerSecond comes before ChooseStopBits. The test named after string 115 in the main-window tests should lose the number from its name as well. Test names and comments that quote numbers would otherwise drift from the code.

What the tests must pin down is unchanged behaviour. The same captions appear on the same widgets, and the connection messages come out in the same order. The parity combo holds exactly three items: even, odd, none. Yes/No and Ok/Cancel appear on the generic dialog layouts as before. The shipped-language test keeps proving that every named id maps to the English text it claims. That is what makes trusting the names here safe, and it should still iterate over raw numbers via FromNumber.